The benchmark's resident-memory line prints one "at most" figure, which is the process's peak over the whole run, reloads included. That hides how much of the peak comes from building snapshots and how much from the reloads that follow. I want the report to also give the peak resident memory reached before any reload, so snapshot cost and reload cost can be read apart.

Right now the program reads VmRSS once before any snapshot and once after (residentBefore, residentAfter). The "at most" value it prints comes from VmHWM, which is read only inside the final printf. By then the reloads at 9 minutes and their seeks back have already run, so the high-water mark mixes snapshot memory with whatever the reloads allocate. Since VmHWM only ever grows, it can't be broken down afterwards. The only way to separate the two is to sample it at the right moment. I take a second VmHWM reading right beside residentAfter, before the reload block starts, and keep it in its own variable, peakBeforeReloads.

The end-of-run VmHWM reading stays exactly as it is, so the total peak still appears. The new value goes on the same resident line, in parentheses, labelled as the peak until the reloads. No other lines change. The new number can't be larger than the final peak. If the two are equal, the reloads added nothing to the peak. Anything that parses this output line will probably need updating, and that still needs a look.